Installer operations such as the OneDrive folder check show message boxes to the user themselves. For the OneDrive check, a flag decides whether it shows its notice. This mixes user-facing text into low-level steps and makes them awkward to reuse and test. The check should only answer whether a folder is under OneDrive, showing nothing. Telling the user becomes the application's job.

Today IsOneDriveFolder takes a second boolean. When it is true and the folder matches, the check itself shows "Não é possível utilizar pastas OneDrive durante a otimização". The tests pass true or false, and expect a message only where the flag is true and the folder matches. The other steps are moving the same way: shortcut creation and resource installation stop showing the shared installation error and instead report a cause. The installer form now holds a OneDrive notice constant of its own. So the check should lose the flag and become a pure question, and the form shows the text when the answer is yes. I prefer this to keeping the flag with a default of false. A parameter that no caller uses to show anything would only invite the old coupling back.

Every caller of IsOneDriveFolder needs a look so that it drops the second argument. Any caller that relied on the check showing the notice probably has to show kOneDriveNotice itself. For the tests, the short-name case and the ordinary-folder case keep their results and still collect no messages. The longer-name case, "MyOneDriveStuff", must still be detected as OneDrive, but now with no message shown at all.